A hotkey binding in the config file can carry a quantity of zero, a negative number, nan or inf, and a price offset of nan or ±inf. All of these are accepted today, so a single keypress could send a nonsensical order. Reading such a file should fail with an error that names the binding's key and the bad value. The new `repeat_guard_ms` setting under `[tui]` and the new `[risk]` limits (`max_order_quantity`, `max_order_value`, `max_price_distance_pct`) must also be written out and read back faithfully. The writer's tests need to reflect all of this.

The config-writer tests currently treat infinities and NaN as ordinary values that should survive a round trip. The `everything_set` fixture binds F5 with a price offset of `inf` and F6 with a quantity of `-inf`. `NanReadsBackAsNan` writes a NaN quantity and expects `parse_config` to return it. That matches a reader that only checks types. Once the reader validates hotkeys after reading the sections, these expectations are wrong. A quantity must be finite and above 0, and an offset must be finite. The `everything_set` fixture would no longer read back at all.

I want the fixture to keep probing the extremes of what the writer has to format, using only values the reader now accepts. F5 keeps `1e300` as its quantity and gets the most negative finite double, `-1.7976931348623157e308`, as its offset. F6 gets `5e-324` as its quantity. That is the smallest subnormal, which is still above 0, so it tests both formatting precision and the edge of the "above 0" rule. The `inf` constant is no longer used, so it goes.

For NaN I keep the writer as it is and change what the test expects. One option would be to have the writer refuse NaN, next to the values it already refuses in `RefusesValuesThatWouldNotReadBack`. But that group is about values TOML cannot express, and `nan` is valid TOML. Whether an order may be sized by it is the reader's decision. So the test pins two things: the text contains `quantity = nan`, and reading it back fails. The exact rendered message is `config error: hotkey "k": quantity must be a finite number above 0 (got nan)`. That matches the wording the parser tests use. This keeps the rule in one place and shows that the user sees the key and the offending value.

The new settings also change the writer's output. `write_tui` always emits `repeat_guard_ms` after `debug_log`. The empty-hotkeys expectation therefore gains `repeat_guard_ms = 300` after `refresh_ms = 100`, which is the default I expect the struct to carry. In `everything_set` I set `repeat_guard_ms` to 0 so the zero edge is written and read. `write_risk` skips the section when it equals a default `RiskConfig`. The fixture therefore needs non-default values, `{250.0, 1e6, 2.5}`, for `[risk]` to appear at all. That includes a value large enough that the float formatting may pick exponent form.

The ordering test has to follow the table order: `repeat_guard_ms` after `debug_log`, then `[risk]` with its three keys in declaration order, then `[[hotkeys]]`. Since `everything_set` round-trips through `parse_config`, it also checks that `validate_risk` accepts these limits. That needs a look if its bounds turn out stricter than I expect.